The tracker cannot keep a board that is only partly in view. When a hand covers some squares, or the board slides part-way off the picture, following fails and the whole board is lost, even though most corners are still plainly visible. The wanted outcome is to keep tracking such a board: return the corners the picture still shows, say which ones are hidden, and hand back the full board once it is whole again. The existing whole-board checks must keep giving the same verdicts.

Right now this file holds several low-level tools in its anonymous namespace. `probe` reads the grey level at the nearest pixel, or -1 outside the picture. `CellPlacement` places grid points through the homography of the surrounding cell, extrapolating the unmarked outer corners with a parabola. It also defines `refineToFixedPoint` and `cornersSettled`, declared in the follow header next to `FollowOptions`. The quadrant test in `quadrantsAlternate` is written out inline: far probes at `quadrantProbe` along the diagonals, near probes at `nearQuadrantProbe` stretched to at least `nearQuadrantMinPx`, then separation, difference and light and dark levels. The sign comes from `aLight == ((row + col) % 2 == 0)`.

Following part of a board needs exactly these pieces. It has to probe crossings at single corners, place square probes across the board, read the board's colours, and refine and settle corners whose neighbours may be missing. None of that can reach file-local helpers. I could copy them into the search code, but the partial path and the whole-board rules would then drift apart. A corner judged "a crossing" in one place must be judged the same way in the other. So I am moving them into one shared module, `CornerProbes.h`, and including it here.

The inline quadrant code becomes `probeCrossing(gray, p, u, v, options, &c)`. It fills a `Crossing` with `separation`, `difference`, `light` and `dark`, plus `crossingSign(c, col, row)` for the alternation. These must reproduce today's arithmetic exactly:
- The result is false as soon as any of the eight probes falls outside the picture, so `quadrantsAlternate` still returns false there.
- Separation is the smaller of the near and far margins.
- Difference is half the absolute gap between the diagonal sums.
- The near offsets are scaled up only when their length is positive and below the minimum.

`probe` becomes `probeLevel`, and the square-probe callers switch to it. `CellPlacement` moves unchanged, including its clamp of cells to -1 .. columns_-3 and the horizon check `w > 0`. It relies on `kMaxBoardSide` and on a board with at least three corners per side, so the shared module must keep that assumption documented.

`FollowOptions` moves into its own header. The probe module needs the option fields, and including the whole follow header from a lower-level module would probably create a cycle. The follow header then includes both new headers, so callers that only include it still see `FollowOptions` and the refinement functions. `refineToFixedPoint` and `cornersSettled` keep their signatures and default arguments. They keep the guard that `count` must be in 1..`kMaxBoardCorners`: `refineToFixedPoint` returns without touching anything outside it, and `cornersSettled` returns false. `kRefineWindow` and `kRefineZeroZone` come from `BoardPattern.h`, which the new module will also need. The search code uses `kRefineWindow` for its in-picture margin.

Other pieces change alongside this. `BoardSearch` gains partial tracking state and calls `boardColours` whenever it takes a board. The test helpers report whether a result is whole and which corners are hidden, and can paint a hand-like blob. The verdict enum's count becomes a constant next to it, and I need to keep that constant in step if verdicts are added.

Tests should pin down that the move changes nothing. Existing boards must get the same `FollowVerdict` values. `probeCrossing` must agree with the old inline numbers on a synthetic crossing, including the near-probe minimum and the out-of-picture failure. `cornersSettled` must still reject a step above `settledStep` and a second step that does not shrink beyond `contractingStep`. Beyond that, a painted hand over part of a tracked board should give a result that is not whole, with the covered corners marked hidden. The board should then return to whole tracking once the hand leaves.